The listener's alert state never reaches the window. An error raised while sending a message, for example, shows no dialog. This happens whether the error occurs before the main window appears or after. The alert presenter should track the listener's current alert and its changes, so users see one up-to-date dialog without each caller having to forward alerts by hand.

Today the presenter has checks that an alert raised before the window appears is shown exactly once, and that assigning None leaves the shown alert in place. It probably only receives alerts through a direct assignment. The listener holds its own alert view state, with a change signal, alertViewStateChanged, and presentAlert to set it. Nothing connects the two, so an alert raised by the listener just sits there. I want the presenter to follow a source: take the initial value plus a pointer-to-member change signal, and reuse the existing assignment path so the pre-show and None rules keep working. A generic object/signal pair is better than a presenter that knows about MorvendaListener specifically, because other sessions will likely want the same wiring. The listener probably also needs alertViewState() as a getter, and its emit has to carry the new state.

The test should build a listener bound to LocalHost without starting anything. It should present an alert before following and before showing the window, then show the window. It waits for the box, whose informative text must be the first message. A second presentAlert must then update the same shown box's informative text straight away, with no extra wait.